The J2534 pass-through layer handles CAN only, so applications cannot open ISO 15765 or ISO 9141 (K-line) channels. Both protocols should work through the device, so that diagnostic tools using either of them are not turned away.

The command table at present covers the CAN channel only, including periodic stop, batch send and filter remove. Nothing names the device commands for ISO 15765 or ISO 9141, so no request for those protocols can be framed. ISO 15765 is carried on router channel 6 and reuses the CAN port, filter and periodic commands. So I only define what differs: send, received, close, and the clear-RX ioctl. K-line sits at device address 3 and needs its own configure, open, send, close and frames commands. I am not duplicating the shared CAN codes under ISO names, because one code per device operation is simpler to keep right.

The open, send, read, close and ioctl paths elsewhere still need to dispatch on protocol ID to these codes, and I need to check that ISO 15765 frames route to channel 6. Tests should confirm that each protocol's connect, write, read and disconnect produce the expected command numbers, and that ISO 15765 filters still use the CAN filter commands.